On the keyboard window's home page, the "is a keyboard there" message appears in the small status line. That line should only carry text that needs explaining, such as a keyboard that was found but that this user may not open. The heading at the top of the home page should say whether a keyboard is present. Separately, the battery gauge appears for every connected keyboard. A keyboard on its cable reports no charge, so the gauge shows a meaningless figure. It should appear only when the connection actually reports charge, for example over a receiver.

Today `SetStatusText` writes whatever it is given into the `kStatusId` text, and the heading on the home page is never touched. `ShowInaccessible` also goes through `SetStatusText` for its udev-rule hint, so one control carries two different kinds of message. `ShowConnected` makes the battery control visible unconditionally with `SetVisible(1)`, whatever the connection is. The result is a gauge with an invented number for a wired keyboard, and a heading that never says whether anything was found.

I'll send the presence message to the heading (`kHomeHeadingId`) and clear the status line at the same time. Clearing matters: an old udev hint should not stay visible once a plain status arrives. I don't want `ShowInaccessible` to go back through `SetStatusText`, because that would now put the hint in the heading and then wipe the status line. So it writes the hint straight into `kStatusId`. Any other caller of `SetStatusText` that relies on the old placement probably needs a look. I could have added a second setter for the hint, but there is only one hint path and writing it directly keeps things simple.

For the battery I'll ask `session_.GetConnection().ConnectionKind()` and show the gauge only for kinds 1 and 2. Those appear to be the connections that report charge, probably receiver or wireless. Any other kind, including the cable, hides it. If a new kind is added later it will default to hidden, which is the cautious choice for a gauge that would otherwise be fabricated. I should confirm what 1 and 2 mean in the connection code before relying on them. The connection icon is still always shown once connected.

`DescribeState` feeds the tests, so it has to follow the move. The heading becomes the "status" line and the old status control is reported as "hint". Tests need to pin down several things. A wired keyboard hides `kBatteryId`, and its heading reads the "connected" language text (60). A Family B keyboard on its receiver shows the gauge. With no keyboard, the heading, not the status line, carries language text 61. Any test that parses the "status" line of `DescribeState` for the udev hint now needs to read "hint" instead.